Two table-driven tests in the keyword loader test suite end their case tables in a form that differs from the rest of the file: a trailing comma after the last entry and the closing brace on its own line. The tables should close in the same compact style so formatting stays uniform and future diffs to these tests stay small. No test behaviour should change.

The case table in BrokenKeywordSectionsKeepWhatWasBuiltAnEmptyWordListAn… and the rows table in ColorSectionsHandOverTheColorsReadSoFar both end with a trailing comma after the final entry, and the closing brace then sits on its own line. A trailing comma in a braced initializer changes nothing the compiler sees, so this is purely about layout. I will drop the comma and pull the closing brace onto the line of the last entry, so each table ends the same way as the compact entries inside it.

I am not editing any entry's text, expected categories, keywords, colour values, or the constants C, F, B and H, so the structured-binding loops that follow run exactly as they do now. The other choice is to keep the trailing commas and give them to every table. I am not taking it, because a formatter run would probably re-expand these tables anyway. No new test is needed. The only check is that the file still builds and both tests pass unchanged, which confirms the edit is cosmetic. It would be worth a look whether other tables in the suite still use the expanded form.